Destroying the view can crash. The base widget ends its GL context after our destructor has already run, and our handler for that event still fires on an object that is half gone. When the context is replaced, the connection to the old one also stays behind. The view should stop listening before it dies, and it should listen only to its current context.

Today initializeGL connects to the context's aboutToBeDestroyed signal whenever context() differs from watched_context_. The lambda calls makeCurrent, Finalize and doneCurrent. The connection's receiver is this, but QObject only drops it automatically at the QObject stage of destruction. QOpenGLWidget's destructor ends the context before that, so the signal reaches our lambda after View's own members and its Finalize path have been torn down. On top of that, when the context is swapped, the old connection is never broken. Two handlers could then be live if the old context is destroyed later.

I'll keep the connection handle in a new member, context_connection_, declared in the header. I disconnect it at the top of ~View, before our own Finalize runs. In initializeGL I disconnect it before reconnecting to the new context. Disconnecting an empty handle is harmless, so the first initialization needs no special case. A test should destroy an initialized view and check that Finalize runs exactly once and nothing crashes. It should also check that replacing the context leaves only one live handler.